Several test files repeat the same machinery almost line for line. Each has its own show counter, its own setup for the out-of-range-on-update cases, and its own code to type a value or set it through the accessibility interface. Some also repeat the code that moves the focus away by each route or drops text onto a box. The copies have already drifted; one names a route differently from another. I want each of these routes written once and shared, so every test file drives them the same way and a fix lands everywhere. The tests should still cover the same cases and check the same things.

Today `valueOutOfRangeStopsUpdate_data` in this file declares six columns of its own: design, inputs, texts, assistiveTechnology, refused and message. A local lambda `add` writes every case twice, once plain and once tagged ", by assistive technology". Another local lambda builds the "Value for %1 out of bounds. Please enter a value between %2" text. The test body fetches all six columns and puts the focus on the update button so no box is left before the update. It then sets each text with `setText` or with `replaceText` through the `QAccessible` editable-text interface, and compares the result. After the click it checks that exactly the expected message was shown as an `ErrorBox`, that the refused input has the focus and is visible, and that every text is unchanged.

A sibling test file does the same thing with an extra `aqiPage` column, and each file also defines the same `ShowCounter` event filter. The cause is plain copying. There is no single place that owns "set these texts by this route" or "check that the update was refused at this box", so each file grew its own copy. The input-focus tests show the same drift. One file calls the program-driven move "program turns the page" and the other calls it "a page turned by the program".

I'll move this into a shared header, `OtherRoutes.h`. It provides `addRefusedAtUpdateColumns`, `addRefusedAtUpdateRows` and `outOfBoundsMessage` for the data side. A `RefusedAtUpdate` row, read with `currentRow()`, owns `setTexts(button)` and `verifyRefused(messages, frmMain)`. `ShowCounter` moves there too, since this file still counts wait-box shows with it. I'd rather share one row type than share only the lambdas. The setting and the checking both depend on the same columns, and keeping them together stops a file from fetching a column under the wrong name. The data functions keep their local names `add` and `outOfBounds` as aliases, so the case lists stay readable and barely change.

One edge case is the `aqiPage` column the other file carried. The shared columns drop it, on the rule that the page of the refused input is the page that gets updated. The helper probably works out the page from the input, and I still need to check that this holds for every AQI row. Another is failure inside a helper. `QCOMPARE` in a helper returns only from the helper, so after both `setTexts` and `verifyRefused` I check `QTest::currentTestFailed()` and return. Otherwise the test would go on to compare the engine calls and the snapshot against a state it never reached. The `QAccessible` include is no longer needed here once the accessibility route lives in the helper.

The same header should also take over the focus-move dispatch as `moveFocusAway` and the drag-enter, drag-move and drop sequence as `dropText`, in the input tests of both files. That means the route names in the `_data` tables have to match the strings the shared dispatch expects, so the renamed rows are part of this change. I still need to check any other file that defines its own `ShowCounter`, because it would now clash with the shared one.

The tests themselves are the check here. After the move, every case must still run in both the typed and the assistive-technology form with the same tags. Each must still show exactly the expected out-of-bounds message as an error box and leave the focus on the first refused input in tab order. Nothing may be computed, no wait box may be shown, and the snapshot must stay equal. A deliberately wrong message text should fail the test and stop it at `verifyRefused`, rather than let it carry on.